Code ported from Win32/MFC often draws into a window or measures text outside WM_PAINT. It grabs a device context with GetDC, draws or calls GetTextExtent, and hands it back with ReleaseDC. Our compatibility layer supports this poorly or not at all. We want GetDC(wnd) and GetDC(nullptr) to work as they do on Windows, and we want drawing done this way to be visible afterward without any paint being triggered.

At present, code can get a window drawing context through CPaintDC, which attaches CreateWindowDC(wnd) inside the paint cycle, or through CClientDC. The free GetDC/ReleaseDC pair that legacy code calls directly needs to be provided in the other file. I'll have GetDC(wnd) return CreateWindowDC(wnd) for a real window. For a null window, which callers use to measure text against the screen, it returns a memory DC from ::CreateCompatibleDC(nullptr). GetWindowDC simply forwards to GetDC. ReleaseDC returns 0 for a null DC. Otherwise it deletes the DC, calls ShowDrawing(wnd) so the drawing actually lands, and returns 1. That reuses the helper the paint path already relies on, so I don't need a second flush mechanism.

The test should pin down three things. First, a FillSolidRect through CDC::FromHandle on a GetDC handle shows up when read back with a separate CClientDC. Second, that readback happens with no WM_PAINT recorded on the window, which proves drawing works outside a paint cycle. Third, GetDC(nullptr) returns a context whose GetTextExtent on a short string gives a positive width. FromHandle creates temporary CDC wrappers, so the test calls CDC::DeleteTempMap at the end to avoid leaking them into later tests. The formatter also rewraps the message-map block above. That is cosmetic only.